The ECG sweep display costs too much per timer tick. Each sample draws straight into the image, and the repaint is requested as one rectangle. On the tick where the sweep wraps from the right edge back to the left, that rectangle spans the whole width, so the window repaints the entire strip. The display should do less work per tick and repaint only the columns that actually changed, including at the wrap. It must keep producing exactly the same pixels, because the tests compare images column by column.

Today drawTraceSample paints each sample as it arrives. Lead 0 advances the sweep through advance(QPainter&), which erases the next columns and redraws their grid with the painter. markDirty grows one QRect, and takeDirtyRect hands it to the window. When the sweep wraps, that single rectangle unions the strip at the right edge with the strip at the left, so it covers the full width and the window repaints everything.

My plan is to defer the drawing. advance() will record a range of columns to erase, m_eraseFirst and m_eraseLast, and the segments go into m_pendingLines. A const flush() then erases the columns in one pass, redraws their grid using the reusable m_gridPoints, and plots the segments. That makes the image and the pending state mutable, and image() must flush before it returns.

Order matters. Pending erased columns have to lie right of every pending segment, otherwise the erase would wipe fresh trace. So a wrap flushes first. drawGrid clears the pending lines because the new grid covers them anyway.

For repainting I keep two rectangles. m_dirty covers changes since the last wrap. m_dirtyBeforeWrap covers the right-edge strip when a wrap happened since the last take. takeDirtyRegion returns their union as a QRegion, and flushes along the way.

I prefer a region over repainting twice or widening the rectangle, because QWidget::update accepts a QRegion directly. The caller in the timer handler only changes its type and the method it calls.

The tests need care. They hold a reference to the image from an earlier call and read it later, so they must read through d.image() to trigger the flush. The wrap test should check the following:
- the dirty region has two rectangles;
- their bounding box is the full image;
- the region contains the left strip up to the new column;
- the region excludes the middle.

The ordinary-tick test should still get a single rectangle from the previous column to sweepX. A second take should return an empty region.